The access specifiers in the container and store classes of this header (BlockList, TextStore, RecordList) sit flush at column zero, while the rest of the project probably indents them. The file should follow the project's formatting rules so that automatic formatting leaves it alone and later reviews show only real changes, not layout noise.

Each of the three classes, the BlockList template, TextStore and RecordList, writes its public and private labels at the left margin. Their members are indented by four spaces. The project's formatter probably expects access specifiers indented by two spaces, halfway to the member level, so running it on this file would rewrite these lines. That is likely why the file stands out as unformatted. The fix is to indent each label by two spaces. Member lines, comments and the CameraTypeList alias stay as they are. I could change the formatter setting to match this file instead, but that would reformat every other file, so I am adjusting this one.

Nothing else in the file has to move: the member declarations already match. Because this is whitespace only, behaviour cannot change. Class layout, the block_of arithmetic, keep_comment returning an empty string, and the chunk sizes all stay the same. The check is that the project still builds and that running the formatter in check mode over this file reports no differences. No new unit test is needed.